The test helpers in this file do not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists keep several members on one line, and some function signatures wrap awkwardly. The rest of the codebase is being brought to one layout, so this file should match it. Only the layout may change, not the behaviour. That keeps reviews and blame output clean.

In this file, setLogo passes its long SQL literal straight to sqlite3_prepare_v2, and that line is wider than the limit the other files are being wrapped to. ScopedEnvironment puts m_name, m_had and m_old on one initializer line. The Connection wrapper inside the recording driver does the same with m_inner and m_state, and it gives an empty constructor body its own two lines. Its execute override is broken after the first parameter, so the parameter list hangs far to the right. The other files are taking the same style: one initializer per line with a leading comma, an empty body as "{ }" on one line, continuation lines indented by eight, and long return types split before the function name. I am applying exactly that style here instead of reflowing by hand in some other way, so the formatter's output stays stable.

Nothing semantic moves. The statement text, the bind indices ?1 and ?2, the order of the initializers and the override signature all stay the same. The initializer order still matches the order in which the members are declared, because each one only moves to its own line. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over the file should produce no further changes.